When a node that is bound to a label is unbound, rebound or destroyed, removing it from the label's list of nodes is slower than it needs to be. Detaching a node should not require scanning the label's whole node list, since labels with many references make this costly.

Each node records its label in label_ and whether it counts among the label's jumps in jumpMember_. It does not record where it sits in the label's list of nodes. Whenever BindLabel rebinds a node, or the node is cleared or destroyed, the label probably has to search its list for that node, which is linear in the number of nodes. I want each node to remember its own index, so I am adding a size_t labelSlot_ that defaults to kNoSlot, defined as static_cast<size_t>(-1), meaning "not in any list". A pointer to a list element would break when the container grows, and a set would change the iteration order, so an index fits best.

Removal then works by swap-and-pop. The node at the back moves into the vacated index, and the moved node's labelSlot_ has to be updated. The removed node must be reset to kNoSlot. KoLabItem is a friend, so it can maintain the field. The label's add and remove code and BindLabel also need to change accordingly. Tests should bind several nodes to one label, remove a node from the middle and then the last one, rebind a node to a different label, and check that every remaining node's slot matches its real position and that the jump count is still right.